The profile wizard carries state across runs and across save attempts that it should not. If someone opens an existing profile, such as a corporate 802.1X network, cancels, and then creates a new profile, the new one is saved with the old profile's identity, passwords, server name, certificate choice, pass phrase and key length. Separately, when a save is refused because the user is not an administrator, the summary stays up. A second Finish, or a later Finish once the user may write, can then show or store a security setting that has been converted twice. Each new profile should start clean, and retrying a save should store exactly what the steps chose.

Two faults show up in the save path. The first is that starting a new profile probably reuses the wizard's profile structure, `host_->m_Profile`, from whatever the wizard handled last. Fields such as `Config.ServerName` keep the values of the profile that was just edited and cancelled. When the user fills in only the name and network, the save writes those leftovers into the new key: `ID`, `Password`, `TunnelPassword`, `ServerName`, `PassPhraseKey`, `UseServerCert`, `Use8021X` and `KeyLength`. None of these belong to the new network.

The second fault is in how Finish handles the security choice. It probably converts the step values (authentication mode, cipher) into the stored form in place, and only then tries to write. When the write is refused, the wizard stays on the summary as it should, but the choices have already been converted. A second Finish converts them again. The summary's security line then drifts, and the eventual successful save stores the wrong `AuthenType` and `Encryption`. The right fix is to convert into a copy, or to convert only once the write is certain, so the step state is untouched by a failed attempt. Rolling back after a failure is the other option, but it is fragile. For the first fault, I would rather have New reset the whole profile to defaults than clear the security fields one by one, because a field-by-field list would miss whatever is added later.

The existing refused-save test only checks a single Finish with security off, so it cannot see either problem. I want it to run two cases. One has security disabled, where the summary reads "Disabled" and the expected stored values are AuthenType "0" and Encryption "1". The other is WPA-PSK with the first cipher, where the summary reads "TKIP" and the expected values are "4" and "4". For each case the test presses Finish twice while refused. Each time it checks the same message box: caption "TAVELIX", text "The profile could not be saved.", flags MB_OK | MB_ICONWARNING. After each box it also checks that only step 7 is shown and that the summary security text is unchanged. No frame calls may be made, and no key may be written.

Then the user gains the right to write, Finish succeeds, the wizard closes, and the stored AuthenType and Encryption must match the expected values. That last step is what catches a status that was converted twice.

To flip the administrator right in the middle of a test, opening a scenario with "admin = no" is no longer enough. I need a fixture helper that rewrites the "admin" entry in the machine settings file under `zx::machine::Root()` and then reloads the machine settings on the program thread through `Ui().RunOnProgram`. That way the wizard sees the change without being reopened. The test needs `win32/machine.h` for this, and `<cstring>` for writing registry strings.

For the leftover state, the test creates a "corp" station key directly in the registry with a full 802.1X and pass-phrase setup. It opens that profile for editing and confirms the wizard loaded `ServerName` "radius", so the stale state really is present. Then it cancels, creates "fresh" with nothing set, and expects empty strings for the identity, password, server and pass-phrase fields, "0" for UseServerCert and Use8021X, and "Disabled" for KeyLength.